The four min/max accessors on TChartSeries are each squeezed onto a single line with several statements. That is out of step with the multi-line function bodies in the rest of this file and hard to read or step through. Reformat them to the normal brace-and-indent style without changing behaviour.

Right now MinXValue, MaxXValue, MinYValue and MaxYValue are one-liners. Each declares two doubles set to zero, calls XRange or YRange to fill them, and returns one of them. The neighbouring code, such as the end of YRange, uses ordinary multi-line bodies with two-space indentation. These four are the odd ones out, and a formatter would probably rewrite them anyway. I will expand each onto separate lines: the declaration, the range call and the return. The statements stay exactly as they are, including the zero defaults and ignoring the bool that XRange and YRange return. So when a range call returns without setting its outputs, the accessors still give zero. I could merge the four into a shared helper, but that changes structure and is not what this task is asking for.

Nothing else should need to change. The declarations are unchanged, so callers are unaffected. Since behaviour is identical, I don't need a new test. The existing tests that check these accessors against XRange and YRange should still pass, including the case that yields the zero defaults.